Today the step from one Helmholtz evaluation to p, h, s and cp, together with the IIR reference values, sits privately inside the pure-fluid code. The new multi-fluid blend model has to produce the same properties per mole from its own residual and ideal parts. That means copying the formulas and the reference constants, or sharing them. One definition should serve both, so that pure fluids and blends cannot drift apart.

Right now the pure-fluid source has a local struct, Point. It holds T, rho, the specific R, and the residual and ideal HelmholtzTerms, and it computes p, h, s and cp with the formulas the helmholtz header already states in its comment. The same file holds kHRef = 200e3 J/kg and kSRef = 1e3 J/(kg K) in its anonymous scope. The mixture model builds its own HelmholtzTerms for the residual and ideal parts, per mole, so it needs the same algebra and the same reference point. A second copy would drift, so I'm moving the struct into the helmholtz header as HelmholtzPoint, next to the terms it consumes, along with the two constants. The formulas don't care about units beyond R and rho matching: molar R with molar density gives per-mole results, and specific R with mass density gives per-kilogram results. I'll say that in the header comment and drop the per-kilogram wording from the type itself.

In the pure-fluid file, Point becomes an alias for HelmholtzPoint, so evaluate and its callers stay untouched, and the local constants go away. I'll also document that the ideal part drops its constants and linear-in-tau terms, with the IIR offsets (h and s of the saturated liquid, or a blend's bubble point, at 0 degrees C) fixing them instead. The existing pure-fluid reference tests should still pass unchanged. The blend tests against the independent implementation pin down whether the per-mole use gets the offsets right.